Several test files each carry their own identical copy of a seeded normal-deviate generator (a 64-bit LCG feeding Box-Muller), under two different names. The copies can drift apart. The tests' noisy data must stay reproducible on every machine, so there should be one shared generator that every test draws from, giving the same numbers as today.

In this file, make_row draws noise from a local normal_deviates. It steps a 64-bit LCG with fixed multiplier and increment, turns the top 53 bits into a uniform strictly inside (0,1), and pushes one Box-Muller cosine deviate per pair of uniforms. Other test files repeat the same body, some calling it deviates. The shared test_support namespace already holds common helpers such as Real and standing. I am moving one copy there, with its declaration and a comment on why it is deterministic, and deleting every local copy. This file's call becomes test_support::normal_deviates with the same count and seed 7. The other files change their deviates(...) and normal_deviates(...) calls the same way. I will not write a new generator such as std::mt19937 with std::normal_distribution. The standard distributions are not guaranteed to give the same numbers across library implementations, and every existing fixture depends on the exact current sequence.

Because the shared body is the local one unchanged, each caller gets the same numbers for the same n and seed. The half-offset keeps log(a) finite. I still need to check that this file reaches the shared header and that std::sqrt, std::log and the vector type resolve there. A test should pin the first few values for a fixed seed, so that any future change to the generator shows up at once.